The test harness's INI generator cannot express per-service connection limits or extra settings in the [main] section. That makes it impossible to write tests for connection caps and other global options. Tests need a way to set both when building a config.

Right now iniText writes a [main] section with certfile, logfile and count, then one [Service-n] section per entry in services. Each service string is split into fields that are matched by position against the static keys array: label, type, inhost, inport, outhost, outport, sslin, sslout, ftptype and ftpreject. There is no slot for a connection limit, and there is no way to put anything else under [main]. Tests that need a cap on connections per service, or a global setting, therefore cannot describe it.

I'll add "maxconn" at the end of keys so existing service strings keep their meaning and a test only appends a field when it needs one. Putting it last matters. Inserting it anywhere else would shift the position of every field after it. I'll also add a mainLines parameter that is written straight after the count line. It is free text, so the caller has to supply its own newlines. All call sites of iniText probably need updating, unless a default argument is declared in the header, which still needs checking. A test should pin down that a config with maxconn actually limits concurrent connections.